Loading a subtitle file whose name holds quotes or backslashes sends mplayer a sub_load line it misreads, so the wrong path is loaded, or nothing is. The name should arrive exactly as chosen. A name that cannot be sent as one command should leave the current subtitles untouched and tell the user why.

Today LoadSUB clears the subtitle list, sends "sub_remove -1", and then glues the file name between two double quotes. The comment there relies on the wrapper taking everything between the first and the last quote, and on Linux names keeping their backslashes. mplayer itself does not read it that way: it treats backslash as an escape and ends the text at the next quote. So a name like `napisy "polskie" \ 1.SRT` comes out differently depending on who parses it. I mean to build the command with the shared SlaveCommand builder, which escapes quotes and backslashes, and to have the wrapper's LoadArgument read it back with ReadSlaveText, mplayer's own rules. That means the wrapper no longer needs to copy a file just because its name holds a quote. The order matters here. The command has to be built and checked before ResetTimerAutoLoad, ClearSubtiteList and sub_remove run. If it is refused, nothing is removed and 0 is returned. SendCommand(load) then reports the refusal to the transcript and in a message box.

Other things have to change with it. SendCommand gets a SlaveCommand overload and a string overload that rejects any line that is not a single slave command. The menu test must expect the escaped form, `\"polskie\"` and `\\`. The wrapper tracker test should round-trip the copied path through ReadSlaveText.